The optimized build fails or gets noisy under GCC 12: at -O3 the compiler emits a false -Wrestrict warning where read_dist_folder builds each file's path with a leading slash. The build should compile cleanly again, and the file paths it produces must stay exactly as they are.

For each regular file under the folder, read_dist_folder takes the path relative to the folder, turns it into a generic string and prepends a slash with `"/" + relative.generic_string()`. The logic is sound. The problem is GCC 12 at -O3: it inlines the string concatenation and then wrongly reports overlapping memory with -Wrestrict. If warnings are treated as errors, the build breaks.

Rather than suppress the warning with a pragma or a build flag, which would hide real hits elsewhere, I avoid the pattern that triggers it. I start a std::string holding "/", append the generic relative path to it, and move that string into the SourceFile. The resulting path text is identical, so the sorting afterwards and the callers are unaffected. I add a short comment saying why the code is written this way, so nobody folds it back into the operator+ form. No test behaviour changes. The existing checks on the leading-slash paths should keep passing, and a GCC 12 -O3 build should now compile without the warning.